The reset applied when a kept task list is restored sits among the progress-run row helpers, though it only serves restoring. It should live with the restore code and be tested beside the other restore tests. Restore behaviour must stay exactly the same.

Today this header declares both `OutputStands` and `ResetUnfinishedRows` next to `FinishedTaskState` and `ResetRowsAfterRun`. Only the last two concern a run. `ResetUnfinishedRows` walks the top-level rows. A row not "Done", whose profile is not "---" and whose `OutputFile` `OutputStands` (via `lstat`: a regular, non-empty file), becomes "Done" so it is never converted twice. Any other "Converting" or "Waiting" row becomes "Ready". Child rows are never touched. That is restore logic, and it drags `sys/stat.h` into the run-rows source. I move both declarations and definitions into their own unit, probably a tasks `UnfinishedRows` header, with the logic unchanged. I prefer that to leaving them and merely including this header from the keeper, which would keep the two concerns tangled.

Every caller of `ResetUnfinishedRows`, probably the task list keeper's restore path, needs the new include; I still need to check which ones do. The check in the RunRows test leaves, and a TaskListKeeper test takes its place. It should pin down that a converting task and a waiting merge both become "Ready" and the count is 2. It should also show that a "Done" row stays "Done" and that a merge member below the top level keeps "Converting".